Shadows drawn from a shadow map show hard, stair-stepped edges, because each texel of the map is visible along the shadow's border. When drawing into a shadow map ends, the finished map should be softened so these edges look smooth, without washing out small occluders. A shadow map deleted while still being drawn into should not pay for any softening.

Right now Graphics_EndShadowMapDrawing only puts back the saved state. It clears the drawing flag, rebinds the targets through the ordinary selection and restores the camera and projection. It is called from three places: directly, when another target is selected, and from DeleteShadowMapRecord when a map is deleted mid-draw. Nothing ever smooths the map, so texel steps reach the shadow edges. I plan to run FilterGraphInPlace with FILTER_GAUSS over the map's handle as the very last step, after the caller's targets are bound again. The blur switches render targets itself, so any target selection inside it must find no shadow-map drawing left to end. I take the handle from s->head.handle before the state is restored.

For the delete path, blurring a map that is about to be released is wasted work. So the body becomes a shared helper with a soften flag, and a separate Graphics_DropShadowMapDrawing skips the blur. DeleteShadowMapRecord then calls the drop version. The end still returns 0 whatever the filter reports, since drawing is over either way, and the filter changes nothing without a device. Tests should check three things. The end still restores state and returns 0 or -1 as before. A nested target selection during the blur does not re-enter the end. Deleting a map mid-draw does not filter it.